The "winamp-logo" fallback image name is defined twice: once as a private constant in the cover code and once as a public constant in the presence compose header. If either copy changes without the other, covers and presence cards disagree about what counts as "no cover". It should live in one place that both use. The clock test case names should also be readable as written, with no character-mangling lambda.

Today the cover lookup returns its own anonymous-namespace fallback_image when no cover is known. The presence header keeps a second fallback_image with the same text. compose_track_card compares track.image against the header's copy to decide whether a cover is shown, and update_presence_idle uses it too. The only link between the cover side and the presence side is that the two strings happen to match. The fallback is really a fact about covers, so I'll move one constant, cover_fallback_image, into the cover cache header next to cover_art. The presence header will include that header, and both local definitions go. I'll rename rather than keep fallback_image so the owner is clear at each use, which means updating the idle presence, compose, the track_facts comment and the test that builds a logo card. While I'm in the test, the clock case names will be written as valid identifiers directly, for example "length_reported_as_minus_1" instead of "-1". The name generator can then just return info.param.what.

The cover_shown test already pins the behaviour that matters. A track whose image is the fallback gets "winamp-logo" as large_image but no text or link, and that must still pass. Separately, the JSON reader's member wrapper only forwards to json_member, so I'll call json_member directly.